The settings window still offers two options that do nothing in this program. The first is the PDF export font choice: Qt's PDF writer always embeds its fonts. The second is the "scroll inactive windows" wheel-routing checkbox, which is a system switch of another platform and which nothing here reads. Allowing the wheel routing also brings up a long, alarming warning, and afterwards the option is locked for good. Both options should leave their pages. Values stored by earlier versions should stay readable and untouched when those pages are saved.

At present SettingsEditor treats mouseWheelRoutingCheck specially. isLocked reports it locked once the loaded value is "0". check() rejects any change to a locked option with wheelRoutingFinal. confirm() on the Handling page asks the wheelRouting question with No as the default, and on No it puts the value back to "1" and fails the save. Once the option leaves its page, OptionsOfPage(Handling) no longer yields it, so this branch would never fire. The lock and the confirmation question have no meaning left. I remove isLocked from the class and its declaration, along with the two message strings. That simplifies check(): folder options that are unchanged or inactive are still skipped, and every other option goes straight to OptionValueError. The wideMargins confirmation stays exactly as it is.

I keep both Option definitions rather than deleting them. I only drop their onPage placement. That way a value an earlier version wrote, such as "0" for either key, can still be read, and saving the page leaves it in storage because the editor only writes what the page holds. The editor test should store "0" for both retired keys, then save the Handling and Printer pages. It should expect no messages and confirm that both stored values are still "0". The window test should check that no label or button on the Printer page mentions the PDF export caption, that none on the Handling page mentions wheel scrolling, and that the page itself still renders.